Opening a report from the report monitor does not put the viewer on it the way choosing a line in the pop-up does. The monitor sets only the record number, so the viewer's day, day folder and last-record number can still belong to another day, and Print or Print Job may act on the wrong report. Both ways of choosing a report should leave the viewer in the same, complete place.

Today `PopUpModel::ShowLine` does all the placing itself. It sets `ViewDay` and `CurrentDayDir`, opens the day index, sets `ViewLastRecordNo` to count minus one, and reads the numbered record. If the read succeeds it sets `ViewRecordNo` and `ViewRecord` and displays the record. If the number is past the end and the index has records, it leaves the viewer on the last record, including the saved position and folder, and displays nothing. `ReportMonitor::ShowReport` sets only `ViewRecordNo`. Before that, `DoubleClick` steps the viewer through `F8prior2Click` when the viewer is not in viewing mode, so the viewer is only half placed.

I am moving this placing logic into a shared `PlaceViewerOnRecord` in `core/chosen_report.h`. It takes the work dir, the viewer state, the day and the number, and returns the record only when it lands on it. The pop-up then becomes a call to it followed by `DisplayReport` when a record comes back.

The past-the-end case has to behave as before: the viewer stays on the last record and nothing is shown. An empty day folder or an empty index probably still leaves the viewer unplaced; I should check that in the helper.

The monitor will call the same helper. It keeps its own record if the index no longer holds that report at the searched position. `MonitorViewer` changes to `OpenViewer` plus a one-argument `DisplayReport`. A test should show that a monitor double-click yields "Open" then "Display" with `ViewRecordNo` on the found position.